The libarchive reader header carries entry-name logic (trimming names, choosing between locale and UTF-8 forms, recovering unreadable ZIP names) next to locale and error handling. Naming is about to grow, with code pages settled inside the decoder and more ZIP-specific recovery. It should sit in its own unit, leaving the reader header lean.

Today libarchive_reader.h declares `trimmedName` and `entryName` and pulls in `name_decoding.h`, `zip_stored_names.h`, `<filesystem>`, `<string>`, `<string_view>` and a forward `archive_entry` only for them. Everything else in it is the UTF-8 thread locale and `readerError`. The lister picks up the naming code through this header and also includes `zip_stored_names.h` itself. Naming is changing as well: `NameDecoder::finish` stops taking a code page from the caller, and ZIP recovery may grow. Keeping that in the reader header would tie every user of locale and error handling to ZIP internals.

I'll move both functions, with their comments, into a separate naming unit under internal/. The lister will include that unit and drop its own `zip_stored_names.h` include. The reader header then keeps `<locale.h>`, `<memory>` and `archive_error.h`, and the source keeps `archive.h` along with `built_in_filters.h` and `input_file.h`. The .cpp loses `archive_entry.h`. The behaviour should move over unchanged, possibly with a new signature. Tests should pin it: "./" and leading "/" stripped, trailing "/" stripped, a lone "." unnamed, a raw stream named by its file stem, and a missing ZIP name recovered with U+FFFD.